Two tests in the sorted-table suite each spell out the same list of four sort-option combinations inline: ascending and descending, each with and without case sensitivity. The duplication invites drift. A future test, or an edit to one copy, could quietly cover fewer combinations than the others. The four combinations should be defined once, shared by every test that iterates over them, and test behaviour should not change.

Right now LargeColumnsSortAsTheCollatorComparesWhicheverKeysServe and FastLocateFindsWhatTheScanFinds both loop over a braced list of four TdxSortOptions values: the default, soCaseInsensitive, soDesc, and soDesc with soCaseInsensitive. Nothing ties the two copies together. Someone adding a combination to one test could easily forget the other, and the intent ("every direction, with and without case") is only implied by reading the set literals. I want a single source on the SortedTableTest fixture, next to the existing helpers. A static member function returning a std::vector<TdxSortOptions> is the simplest choice. The tests call it from inside TEST_F bodies, which are fixture subclasses, so they reach it unqualified. A vector also works directly in a range-for, where the braced initializer list only worked because it was written inline.

The helper does not touch fixture state such as dir_, so it should be static. It gets a short comment describing what it enumerates. The loop variables keep their names, options and sortOptions, so the loop bodies stay untouched. This is purely a refactor and needs no new test. The existing tests should still cover exactly the same four combinations, in the same order, as before. Other tests in the file may repeat the same list, and those still need a look so they can switch over too.